Several commands in the figure window do nothing today because the shell never connects them to the kernel. Copy, cut and paste of selected objects have no effect. Recording, replaying and opening a work session is dead, and so is showing a session snapshot. Changing a locus's number of points is ignored. Invalid loci are not filtered or refused when designating, and arc extents are not taken into account. The kernel already has the routines for all of this. They should be reachable from the application so these menu commands and interactions behave as users expect.

This file is where the shell fills the kernel's hook tables: window, tool, designation, drag, object-event, filter and main-command services. The kernel calls through these tables and does not link against the application directly. Each entry is either a plain function pointer or a small lambda that adapts a signature or reaches the current view. Any entry the shell never sets is left empty. The kernel probably checks for that and skips the feature, which is why copy/paste, session commands and locus point changes are inert. Those call sites still need a look to confirm.

The fix is to connect what the kernel already offers, and that means including the clipboard, work-session, plane-routine and locus-type headers here. Most entries are direct pointers: cut_selection_command, paste_from_clipboard, session_record_action, session_start_recording, session_stop_recording, arc_bounding_rect, value_object_check and selection_contains_item. A few need adapters because the hook's shape differs from the routine's. The tool hook for copying passes an int that copy_to_clipboard does not take, so a lambda drops it. session_load_snapshot is wrapped to take the snapshot letter as a char. The hook for opening a session takes no argument, so the lambda supplies 716. What that number selects is unclear from here; it is probably a dialog or resource identifier, and I'll keep it as the routine's callers expect. The snapshot display is not on the main-command table at all. It goes on session_services().show_snapshot and points at KPDocument::showSessionSnapshot.

The locus hooks need care. The object-event hook passes a bool meaning more or fewer points, while locus_change_nb_points takes a uint16_t step. So more maps to 1 and fewer to 65535, which is the unsigned form of minus one, and the routine presumably adds it with wraparound. That deserves a check at the lower bound, so that a locus already at its minimum does not wrap to a huge count. locus_is_valid goes into two tables. In the filter table it is a direct pointer, but in the designation table I wrap it in a lambda, probably because that hook's declared signature differs slightly, for example in constness.

Other pieces move with this. Pasting parses the same object records that the figure reader uses, so pasted text that lacks a final empty line matters. txt_read_figure now accepts a last record that ends with a whole line. It still refuses text cut inside a line, which is checked after trimming trailing spaces and tabs. The file tests move their cases to match, and the record fuzzer also feeds its bytes to paste_object_records. It sets a message responder so that an undo-copy failure does not block. The test helper also recomputes a number after setting its text, since a number's value follows its text.

For tests, I want to pin down several things. After filling the tables, each newly wired hook is non-null. A copy followed by a paste round-trips the selection. Increasing and then decreasing a locus's point count returns to the original. Choosing a session snapshot reaches the document's display routine. The reader cases should keep separating a last line that is whole from one that is cut.